When a byte-for-byte check fails in these tests, the report is close to useless. The comparisons cover restored data files, set blocks, counter files and extracted copies, and they print both contents in full as raw strings. That output is full of zero bytes and control characters, can run to thousands of bytes, and gives no hint of where the two differ. I want every whole-file content check across the backup, restore, installer, uninstall, platform file and vendor medium tests to report a mismatch readably: the sizes, and where the first difference is. I also want the includes brought in line with the source tree's new layout.

Right now the tests compare file contents with EXPECT_EQ on two std::string values: ReadHost of a restored or written file against an expected block, against Padded(...) + Zeros(...), or against the file in the source data. Many of these are binary records with trailing zeros or padded blocks. When one fails, gtest prints both strings in full with escapes, and that tells nobody where they split. In the set writer test the expected block is a padded block with the last entry cut to one byte. That off-by-one kind of difference is exactly what drowns in a full dump.

I plan to add a single shared helper in the test support area, support::SameBytes. It returns a gtest AssertionResult, and on a mismatch it describes the two lengths and the offset of the first differing byte with a little context. Call sites then read EXPECT_TRUE(SameBytes(actual, expected)). A local comparer in each file, or a custom printer, would also work, but a printer would change output for every string comparison, including names and messages where full output is fine. One helper covers all the files that need it, and each file adds a using support::SameBytes. Streaming extra context with << after EXPECT_TRUE still works the same, as in the loops that name the file or target. I keep the argument order as actual first, expected second. In the uninstall test the old comparison had the ReadHost value second, so there I swap the arguments to match.

The short-text checks stay as EXPECT_EQ: the "catalog" file, the set name, file sizes, fault codes. Their full output is already readable. I only convert checks of whole contents that can be binary or long. In the leftovers test each file's content is its own name, so that comparison converts too, for consistency. The helper must handle unequal lengths, where one string is a prefix of the other, and report the first offset past the shorter one. It must also handle empty strings, and it must never read past either end.

Other files change at the same time, because headers moved into records/, writers/ and gui/ directories. So the includes switch from backup/backupset.h and backup/setwriter.h to records/backup/backupset.h and writers/backup/setwriter.h. The other test files get their equivalents, and I re-sort the include blocks where the order drifted. The support target probably needs the new source added to its build list. That still needs a look.

The helper deserves a small test of its own. It should pass for equal strings, including two empty ones. For a difference in the middle, the message should report the right offset. For a length-only difference, it should report both sizes. Beyond that, the existing tests should keep passing unchanged, since what is asserted stays the same and only the failure output improves.